In software rendering mode the game cannot go full screen: Alt+Enter does nothing, because the window is expected to keep the game's own size. Players want full screen here too. The game's picture should fill the screen as large as it fits, with its aspect ratio kept, centred between black borders rather than stretched. The pointer must still land on the right spot. After switching to full screen or back, the picture must reliably appear. Some window managers keep placing the window for a moment, and a single redraw then gets lost, leaving a blank or stale window.

Today the SDL window's present path keeps a picture surface at the game's size. When the whole picture must be shown, or when the window surface differs from the picture in size, it calls SDL_BlitScaled with a null destination rectangle. That stretches the picture over the entire target. In a full-screen window with another aspect ratio, the game would come out distorted. This is probably one reason the main window refuses to toggle full screen while m_softwareMode is set. Repaints are driven by a single bool, m_repaint. Certain window events such as size changes and restores set it, and TakeRepaintRequest clears it on the next frame.

For scaling, I want the picture placed as large as fits, aspect kept and centred. That calculation belongs in a shared helper beside SPresentRect, not inline in the SDL code, so it can be tested without a window. The main window needs the same placement to map pointer coordinates back onto the stage. The blit then targets that rectangle. When the rectangle does not cover the whole target, I fill the target black first so the borders never show leftovers. When it covers the target exactly, the fill is skipped, which saves a full-screen clear per frame. The dirty-rectangle path stays reserved for a target of exactly the picture's size. Any scaled target always goes through the whole-picture branch.

The harder part is the lost repaint. After a switch to full screen and back, the window manager may still be moving or resizing the window when the one forced full present happens, and that present can be discarded. A single flag cannot cover this. I considered a timer, but counting frames fits the existing per-frame TakeRepaintRequest contract without involving the clock. So the bool becomes m_repaintFrames. A resize asks for 30 full presents, and any other repaint trigger asks for 1. MarkForRepaint takes the larger of the current count and the new request, so a restore event arriving just after a size change does not cut the resize window short. The count starts at 1 so the first frame still draws everything, as the flag did before. The event loop passes whether the event was SDL_WINDOWEVENT_SIZE_CHANGED. That needs std::max, hence the algorithm include.

In the main window, the software guard in ToggleFullScreen goes away. Every place that called FitToWindow with the client size goes through one routine instead. In software mode that routine keeps the stage at the game's size and only moves the pointer mapping to where the picture now sits. Zero or negative sizes there return early. FitPicture must also behave sensibly when given zero sizes, and its definition still needs a look for that. While I am in this file I also rewrap some long one-liners and switch cases. Those are formatting only.

Edge cases: when the area has exactly the picture's aspect, the result should fill it with no borders. When the free space is odd, centring rounds one way, and the pointer mapping must use the same rectangle so clicks line up. A window shrunk below the game size scales down and should still keep its aspect.

Tests should pin FitPicture for a wider area (side borders), a taller area (top and bottom borders), an equal area (full cover) and an odd remainder. For the repaint counter, a resize should yield true on the next 30 requests and then false. A lone non-resize mark should yield one true. A non-resize mark arriving during a resize must not shorten the count.